Reading a list of numbers from a package currently splits the whole text into a separate list of tokens before converting any of them. For very long texts, such as the abbreviated data of a path in a crafted package with millions of numbers, that costs far more memory than the numbers themselves. Parsing should work through such lists without holding every token at once, and path data should be flagged as path data so its size can be accounted for.

Today `Codec<std::vector<double>>::read` calls `text::split_white_space`, which builds a vector of string views over the entire text, and only then parses each one. Every token costs a view on top of the double it becomes, so for a huge `AbbreviatedData` the peak memory is several times the result. The tokenizer now has a step-at-a-time form that hands back one token and moves a position past it, and `Boundary::from_str` and `parse_delta_list` are moving to it as well. I use it here too: loop while a token comes back, parse it, and return the first parse error unchanged, so results and error messages stay the same while the token vector goes away. Empty or all-white-space text still gives an empty vector.

I also give the codec a `numbers` hook that reports how many numbers a decoded value holds. The binding layer can probably use it to weigh a field against a number limit. I mark the `AbbreviatedData` fields of `ClipPath` and `PathObject` with `kPathData`. What that flag triggers in the field machinery still needs a look so both bindings behave alike. Tests should check that the streaming read matches the old split on leading, trailing and Unicode white space, and that a bad token still yields its error.